The struct that describes each plugin port (its role, symbol, name, control index and scale points) is named `PortSpec`. That name reads like a requirement, not a plain description of the port, and the loops that walk the layout repeat it. I want the type to carry a clearer descriptive name used the same way everywhere, with no change in behaviour.

Today `AdaptedInstance::run` walks `layout_.ports`, binds each entry as `const PortSpec& spec`, and branches on `spec.role`. A control port whose value has changed sets the bit for `spec.controlIndex` in `edited` unless `hostCopies` is set. A port that is not Control, AudioIn or AudioOut gets its value copied in from `outputs_`. The same struct is defined in the header, stored in `PortLayout::ports`, built by `controlPort` and `makePortLayout`, read by the UI's port-event handler, and passed to `writePort` for the TTL output.

I will rename the type to `PortInfo` in all of those places. I am not adding a type alias for the old name, because two names for one struct would keep the confusion alive. I will also rename the local variables from `spec` to `info`, so the code reads consistently.

This is purely mechanical. Roles, the NaN handling, the `hostCopies` skip and the bit shifts stay exactly as they are. I still need a project-wide search to catch any other remaining uses of `PortSpec`. A clean build is the main check. The existing tests covering the generated TTL and control-edit propagation should pass unchanged.